The full drive scan walks folders on one thread, so on machines with several processors it cannot size a pool of workers to the hardware. The platform layer should report how many logical processors this process may actually run on, always at least one.

Today the Win32 system info answers questions such as the native processor architecture through GetSystemInfo, but nothing reports a processor count. The scan, and the bench that prints its worker count, need a number that respects the process's affinity. Under a restricted affinity, dwNumberOfProcessors would overstate what we can use. So I take GetProcessAffinityMask for the current process and count the set bits by clearing the lowest bit each pass. If the call fails or the mask is zero, I fall back to GetSystemInfo, zeroed first like the existing architecture query, and clamp to 1 so callers never divide by or spawn zero.

The SystemInfo interface gets a pure virtual with a comment promising "at least 1", and the Win32 header declares the override. Any other implementations, such as fakes, probably need the method too, and that still needs a look. The contract test should check the count is at least 1 and under a generous upper bound of 4096.